The report menu tests declare a fixture whose name probably collides with, or is easily confused with, a production class or another suite called ReportMenu. The fixture should get a distinct name so the tests build cleanly and read unambiguously, with the same test behaviour.

The fixture derives from ReportsFolder and overrides TearDown to clean up the menu entries, such as kExpiredApplicationsMenuEntry and kExpiringInquiriesMenuEntry. Its only test, EntriesRunTheirReportsThroughTheDialogs, adds an Application, an Inquiry and a Member and then exercises the entries through answerDialog. The fixture is named ReportMenu, which is a very plausible name for a real class in the application. TEST_F also generates a class named after the fixture and test, so a clash with a same-named type could cause ambiguity or one-definition problems at link time. I still need to check what else in the project uses that name.

I am renaming the fixture rather than wrapping it in a namespace. The fixture and the single TEST_F are the only two places that use it, and a name that says the suite covers menu entries is clearer anyway. The TearDown body and the test body stay the same. If other test files refer to ReportMenu as a suite name, for example in filters, they probably need updating too.